The service's single-instance guard is a lock file shared with the configuration program, and it needs a writable folder on one shared file system. That means two services in different network namespaces block each other, as happens in tests that run many services side by side. We want one service per user and network namespace. The guard must not leave anything behind in a folder. A name held by a different user must not stop the start.

Today both programs use a flock on a lock file, named by InstanceLockPath in whichever folders the caller supplies. The service body builds that folder list itself in InstanceLockFolders: first the settings link's target folder, then the program folder, then the runtime folder. The trouble is that the lock scope is the file system. The service's real limit is its control port, and the port is unique only per network namespace. The fix is to tie the guard to the network namespace instead. I will bind an AF_UNIX socket to an abstract name built from a slug of the name plus the effective uid. Abstract names belong to the network namespace, the kernel frees them when the process exits, and nothing is written to disk. The socket fd is intentionally left open for the life of the process. The configuration program keeps the flock guard.

Any user can bind any abstract name, so EADDRINUSE alone proves nothing. When the bind fails, I ask the kernel who owns the socket through AbstractSocketOwners. If the owner is the caller, the result is runningAlready. If it is someone else, the result is takenByOther with that uid, and the start carries on, leaving the control port's owner check to follow. An empty owner list means the holder has just exited, so I try again. The retries are capped at kNameAttempts, after which I throw, and any other bind error throws as well. The lookOnly mode takes nothing; in that mode "held" means the name is free. Tests should cover a second service in the same namespace, services in separate namespaces, and a name squatted by another user.